The window's header misdescribes itself. The comment on listing() says the flag lasts until the list preview is open, but it is meant to stay set until the preview has closed. The shown episodes are also public only through an accessor that nothing should need. The header should document the real contract and expose only what callers need.

Today the class exposes shownEpisodes() publicly, returning m_shown, with a comment promising that the list prints the same rows as Data1 in the same order. Beside it, listing() is documented as true "until its preview is open", which is not the intended lifetime: it should end when the preview has closed. The promise about list order really belongs to how m_shown is maintained, not to a public getter. I would rather drop the accessor and put the guarantee where it is enforced. showEpisodes() becomes the single path that changes what Data1 shows, so the list follows it. The comment on m_shown will say it holds those episodes, in stored order at load.

Removing the accessor means every caller of shownEpisodes() needs a look. Test or benchmark code probably used it and must check behaviour through the list output instead. I am also tidying the benchmark's memory probes in the same pass. A test should check two things. First, the printed list follows Data1's rows and order after a selection change. Second, listing() stays true until the preview closes.